Today the suite manifest can only list the bytes of files that are actually in the suite folder. When the setup payload carries a different file in place of one of those, the manifest records the wrong size and CRC for it. The manifest generator should be able to describe that file by the replacement's contents instead.

Right now WriteSuiteManifest walks the folder recursively. It skips the one excluded relative path, compared in upper case. It reads every other file from disk, normalizes setup INIs, and writes out a CRC and the data. When the payload ships a different file under the same name, the listing is built from the folder copy, so it does not match what gets installed. I want a name-to-host-file map, matched against the "\"-separated relative path without case, just like exclude. When a name matches, the file is read from the host path. Swapping the file in the folder before packing would also work, but that is clumsier and mutates the source tree. The qr5pack command line has to collect repeated --substitute NAME FILE pairs into a std::map and pass them through, and the usage text needs the new option.

One edge case is a host file that does not exist. An ifstream that failed to open reads as empty, but its failbit already trips the current good/eof check. I also treat !is_open() as a read failure, and the error names the source path. The INI test still keys off the folder path's extension while the data comes from the substitute. A test should pin down three things: a substituted entry gets the replacement's CRC and contents, the name match ignores case, and a missing substitute file gives "cannot be read".